The command-line tools (the GEDCOM importer, the exporter, the batch tool) take their shared usage-error and version printing from the window application's code, and the GEDCOM reader and importer sit under reports. I want the shared argument helpers moved into the platform layer and the GEDCOM code given its own home. Each tool should then depend only on the layers it actually uses, with no change to its output or exit codes.

Today this importer's main file includes "app/command_line.h" to get quillet::usageError and quillet::printVersion. That header's source file also carries the window program's argument parsing, its Qt toolkit option table and its help text. So a plain console tool is tied to the Qt app layer just to print "--version" or report a usage error. It also pulls gedcom_document.h and gedcom_import.h from reports/, which mixes the GEDCOM format code in with the report generators. I will move usageError, printVersion and the exit-status constants into the platform namespace under platform/command_line.h. The window-only parsing stays in the app layer, and the Qt option list moves to platform/qt. The GEDCOM headers move to gedcom/.

In this file I only need to fix the include paths and change the namespace on badUsage and on the version call. The Request struct and the quillet::GedcomImportOptions it holds stay where they are. The exporter and batch tools need the same rewiring. A test should check that "--version" and a bad option still produce the same text and exit status as before, so nothing user-visible moves along with the code.